Writing to the emulated registry is not all or nothing. A command such as "reg add", and probably an import of several keys, can fail partway and leave a key created but with no value, or only some keys of a file written. Bad key or value names are found only after some writes have already happened. What's wanted is that either every key and value goes in, or none does, even after a crash. Names should be checked up front, with a clear reason when one is rejected.

Today cmdAdd opens the key with Key(name, true), which creates it and its missing levels at once, and then calls RegSetValueEx. If setting the value fails, the key stays behind. Name problems such as an empty level ("Batch\\\\B"), a null byte, a level over kMaxKeyNameLength, or a value name over kMaxValueNameLength only show up as a failing call after earlier writes have already landed. I'll add to the registry header a way to validate a subkey and a value name without touching the database: CheckSubKey and CheckValueName, each returning the code plus an optional reason string. I'll also add WriteBatch, which takes a list of hive, subkey and values, validates everything first, and writes it in one database transaction. A failure, or a crash, then leaves nothing from the batch. Wrapping the existing per-call API in a loop would not give that guarantee. cmdAdd becomes one call that builds a single BatchKey. The import path should probably move onto WriteBatch too, and the DataFolder comment should now point at files::DataFolder and its error behaviour.

Edge cases: a trailing backslash is ignored, an empty subKey means the hive itself, a null hive gives ERROR_INVALID_HANDLE, and an empty batch succeeds. LastErrorText should name the offending key. The test pairs a good key with each bad one and expects the matching code, a non-empty LastErrorText, and no "HKCU\\Batch" key afterwards. It then checks that a successful mixed batch, including an HKCR key that appears under HKLM\\SOFTWARE\\Classes, reads back correctly.